When GNU Backgammon answers an evaluation request with numbers that can be parsed but make no sense, we accept them today. Examples are probabilities outside 0–1, an equity beyond a backgammon, or NaN or infinity. Such an answer should count as a failed evaluation with a clear error, so bad values from a broken or replaced engine never reach the rest of the program.

Right now GnubgLibrary::probabilities hands the engine's answer to readNumbers. That only checks that six numbers parse and that nothing trails them. Whatever parses is copied straight into out.p and out.last. So a broken engine, or an engine swapped for something else, can send us probabilities of 1.7, a NaN, or an equity of 40, and we pass them on as real. Parsing is not the same as meaning. I want a second check after the read. It throws the same EngineError type, with a distinct "out of range" message that includes the answer, so callers treat it like any other failed evaluation.

The five probabilities must lie in [0,1]. The sixth number depends on the game. In a match (cube.matchLength > 0) it is a winning chance, so [0,1]. In money play it is an equity, which can be at most a backgammon, so [-3,3]. I write the tests as x >= low && x <= high, so NaN fails every comparison and gets rejected. Infinity falls outside the bounds too. The boundaries themselves are allowed. Tests should feed NaN, inf, 1.0001, and ±3 in both match and money mode.